The update state file cannot keep a path whose bytes are not UTF-8. A bundle installed under a folder whose name uses another encoding loses its state or fails to save. Load also follows a link, or waits on a FIFO, left in the file's place. Saved paths should load back byte for byte, odd bytes in message text should not break the save, and anything other than a regular file should count as damage.

Today save writes madePrevious and the text members straight into JSON, and load reads them back through readStringList and readString. JSON text is UTF-8, but a path is bytes, so a Latin-1 folder name or a cut sequence cannot go in as itself and probably makes the write fail. That failure loses the whole outcome. Load uses readFile, which follows links and would block on a FIFO. I want madePrevious entries that are not valid UTF-8 stored as a "base64:" prefix plus their bytes. I rule out encoding every entry, because older versions write and read plain paths. A real entry is absolute, so the prefix never clashes with one. An entry that already starts with the prefix gets encoded too, so it still loads back as itself.

On load, I only decode an entry when the prefix is followed by strict base64. Anything else stays as written, including "base64:!!". Exact paths don't matter for lastResult, lastVersion and lastDetail, so I repair them, with bad bytes becoming U+FFFD, and keep the save from failing. Load should switch to readRegularFile. The header comments should describe both behaviours. Tests should cover the Latin-1, cut-sequence, NUL-bearing, look-alike and bare-prefix cases, check that entries written by hand load as they stand, check text repair, check a bundle under a non-UTF-8 folder, and check that a link or FIFO loads as the default state without hanging.